Today the three result lists and the concordance let me see which words and expressions were found, but I cannot see where they sit in the page itself. I want to select one or more items in any result list and have every written form of each item highlighted in the browser page, with a different colour per item. The status bar should report how many places were marked. I also want to step to the next and previous mark, to clear the marks, and to have stale marks forgotten when a new document loads.

The main form currently wires each ResultListPanel only to the concordance. Its selectionChanged signal feeds concordancePanel_->showOccurrences with the list and the selected rows, and nothing reaches the browser. onDocumentComplete only reports completion to the browser pane and runs ExtractAndAnalyse. There is no way to bring a found item back to its place in the page, and that is the point of the feature.

I plan to put the page-marking logic in its own object, PageMarks. It gets the Document and the Browser and is owned by the form, and it keeps the marking state and the next, previous and clear actions. The form stays a wiring layer. I build it before the splitter and result area, because buildResultArea connects to it and buildMenus adds its actions. Each panel gets a markRequested signal from its "Показать в странице" tool, which also sits in the list's context menu. The form answers with pageMarks_->mark(panel->list(), panel->selectedRows()). This mirrors how the concordance already takes the list and rows. PageMarks emits marked with a status text, and I connect that to BrowserPane::showStatus. The same actions go into a new "Отметки" menu and onto the browser pane's toolbar after a separator, so the browser pane needs a toolBar() accessor.

Edge cases matter. A new document invalidates every mark, so onDocumentComplete calls pageMarks_->forget() before ExtractAndAnalyse. The mark action stays disabled with no selection and in disableTools. The navigation actions should disable once marks are cleared. The written forms go into a script run in the page, so they must be serialised as data and not spliced into code. A form holding quotes must come through as an escaped JSON string.

The tests drive a fake browser. Selecting "год" and "итог" in lvWordBase and triggering tbWordBaseMark should give two groups with forms {год, года} and {Итоги} in distinct colours. The status label should read "Отмечено в странице: 6" when the fake reports six marks. miNextMark should step once, and miClearPageMarks should empty the marks and disable miNextMark. MarkScript should embed a hostile string as escaped JSON.